Scripted collages are only scheduled today. The show records which script plays when and how many entries it has, but no collage photo is ever drawn. A timeline slot with no transition of its own, the Null effect, leaves the background showing. Collages should be real parts of the show, with each collage photo drawn over its own time span, and the empty slot should be filled by its collage. The show-assembly and factory tests should check the collages by the photos they actually draw, not by a schedule record.

Right now `Collages()` returns one schedule record per collage, holding a script number, a start time and an entry count. The parameterised `ShowAssemblyTest` copies `script` and `entryCount` into pairs and compares them with the expected `collages`. The long-show factory test then checks two things. First, that the centre pixel at each slot's rest point is a photo exactly when the effect is not "Null". Second, that some schedule record has script 342 and starts at the Null slot's start time. Both tests describe a world where nothing visible stands behind a collage, so the empty slot shows the background.

The engine is moving to real collage components. `Collages()` becomes a flat vector of shared pointers to `BlurPhoto`, one per collage photo, in build order. Each photo knows its `Script()` and `StartTime()`. The schedule struct goes away, so the tests can no longer read `entryCount`. Instead of asking the engine for a count, I rebuild the per-collage view in the test. I walk the photos and start a new (script, 0) pair whenever the script differs from the last pair's script, then count the photos into it. The expected data keeps its shape, but the second number now means photos actually built, not script entries. I update the field comment so it says that.

One edge case: two consecutive collages that use the same script would merge into one group. The current cases seem to use different scripts for the credit, final and mid-show collages, so this should be fine. Still, it is worth a look at the case table to confirm no two adjacent collages share a script. Counting photos rather than entries is also the stricter check. A credit collage built with one photo per credited path is capped by the script's entry count, and the count now shows that cap directly.

In the factory test, the Null slot's collage is drawn inside the slot once its transition is done. So every slot, Null included, should now show a photo at its rest point, and the expectation becomes a plain `EXPECT_TRUE(photo)`. I update the comment to match. The check that the empty slot's collage starts with it becomes an `any_of` over photos: some photo with script 342 whose start time equals the Null slot's start. Probably that is the collage's first photo. The lambda takes `const auto&` because the element is now a pointer.

While I am in this test, I replace the two loops that add "wide" and "tall" photos with the folder's new `AddPhotos` helper. The resulting photo list has the same order, so `photos[13]` and `photos[4]` still name a portrait and a landscape for the circle records. The tests should pin down three things: the per-collage photo counts for each show case, the Null slot being covered by a photo rather than the background, and a 342 collage photo starting at that slot's start.